The session's knowledge of colleagues is scattered through the main window's wiring. The main window installs a separate address lookup for the peer sender check, a delivery callback that builds direct sends from the colleague bar, and hooks through which the chat windows find colleagues and meeting kinds. Nothing ties these to the session that owns them, so a test has to stub each piece on its own. The session should be handed one colleague directory and use it for the peer check, for direct delivery, and for the chat windows' lookups. The chat windows should reach the newest live session.

Today the main window's WireOutgoing reaches into the dispatcher's PeerCheck and sets an address lookup that walks the colleague bar. It also gives the session a TDelivery through SetDelivery, which builds a TSendP2pClient from that same bar. TSession::Deliver forwards to that callback and silently drops the action when none is set. Separately, WireIncoming fills TalkHost hooks (FindColleague, MeetingKind, the two openers) for the chat windows. That makes three ways of asking the same question, none of them owned by the session. In the tests, the peer check has to be faked with a raw lambda on the dispatcher.

My plan is for the session to hold one IDirectoryLookup, given through SetDirectory. Setting it installs the peer address lookup, which uses the directory's FindColleague and then its IP, so the peer check and delivery can never disagree about who a colleague is. Deliver then builds the TSendP2pClient itself from the directory. If there is no directory, it drops the action, just as it did with no delivery callback. I keep a test seam, TapDeliveries, that takes a delivery in place of the real sender. I don't keep SetDelivery as the production path, because that would leave the bar logic in the main window. For the chat windows, I keep a main-thread list of live sessions, oldest first, and CurrentSession() returns the newest. DirectoryLookup() and the OwnUserId, OwnDisplayName and OwnStatus helpers read through it, the Own helpers falling back to the global QvClient when no session is alive. A session removes itself from the list in its destructor, so a nested session that goes away hands control back to the older one.

This has knock-on effects elsewhere. Wiring has to build a directory over the bars and hand it to the session, and the TalkHost include and hooks go away. The chat windows' requests of the main window (opening talks) move to something like ChatRequests, which still needs a look. SendP2pClient moves under session and takes the directory in place of a TUCGroupBar.

In the session tests, I'll add a FakeDirectory that only knows colleague 5 at 10.1.0.5. The tests should pin down a few things. A peer chat from the wrong address says nothing. Deliver with no directory is dropped. TapDeliveries receives actions with their onFail. CurrentSession() points at an inner session while it lives and returns to the outer one after it is destroyed, alongside the existing checks that the client's events leave with it.